The program's start and shutdown entry points, and the header that declares them, still carry Polish names (StartProgramu, ZakonczProgram). This is out of step with the English names used in the rest of the shell and test code. They should have English names that every caller uses consistently.

Today the shell header StartProgramu.h declares StartProgramu, which stands on a mapped drive, creates the data modules and forms, reports a fatal error and tears down on failure. It also declares ZakonczProgram, which undoes everything in reverse order of creation. Callers include main, the benchmark, and several fixtures: ArchiveFixture, ProgramFixture, RoadFixture, the restart helpers, and the start-up test itself. Each one pairs a start call with a shutdown call. I rename the header to ProgramStart.h and the functions to startProgram and shutDownProgram. This is a pure rename, so I am not changing the signatures or adding compatibility aliases. Aliases would only leave two spellings in use.

The rename has to reach every include and call site in the same step, or the build breaks. That covers the archive fixture's SetUp and TearDown, and the ModulDanych1 guard in TearDown stays as it is. The test file and its class are renamed too, to ProgramStartTest. No behaviour changes, so the existing start-up tests should pass unchanged under the new names. I still need to search the whole project for remaining references, including build lists that name the old source and header files.